Settings loading goes straight to the real disk through free platform functions. Nothing can substitute a different file source, which makes corvane.ini handling hard to test in isolation. The loader should read through a file system object the caller supplies. The settings fuzzer has to keep compiling and keep checking the same rules.

Today LoadSettings takes only the program folder. It builds the path with SettingsFilePath and calls the free function platform::ReadTextLines on it. The settings module is therefore tied to the global disk. The other callers, such as clsCRC, CPermletCtrl and UpdateSettingsFile, are moving to an injected platform::FileSystem, so settings should follow the same pattern. I'm changing the signature to take a platform::FileSystem& first and reading through files.ReadTextLines. I'm not adding a default argument: an explicit parameter keeps the dependency visible at every call site and matches how the other constructors take it.

This fuzzer writes corvane.ini into its scratch folder and then loads it. It really does need the real disk, so it passes platform::SystemFileSystem() and includes platform/file_system.h. The FUZZ_CHECK rules stay the same. The settings unit tests need the same update. Their existing cases should still pin down two things: parsing of mixed line endings and keys from a real file, and that a missing file still throws platform::OsError through the interface. Other callers of LoadSettings probably need a look too.